The JSON record reader only matches keys spelled exactly like the snake_case field names, so documents whose writers use camelCase keys ("defaultMix") are rejected. Records should be readable with either spelling, with giving both counted as a repeat, and the key conversion should sit with the general JSON reading code.

Today the snake-to-camel conversion, camel_from_snake, is tested among the LabRegistry tests, so it probably lives with the lab registry. I want read_record in the base JSON layer to match keys in camelCase form as an opt-in record rule. That layer should not reach up into the registry, so the conversion moves down beside RecordRules, and its test cases move into the JsonRead tests unchanged. The registry code that calls it still needs a look, for its includes and to use the moved helper.

The case table fixes the conversion's edge cases: "OUTPUT_RATE" becomes "outputRate", "_a_b_" becomes "_aB_", "a__b" becomes "aB", and "__" and "" stay as they are. Under the new rule, read_record compares the camel forms of the key and the field name. So "DEFAULT_MIX" names default_mix, and "default_mix" given with "defaultMix" is a duplicate. "defaultmix" and "_default_mix" still match nothing. With the default rules, reading must behave as before: "defaultMix" alone leaves default_mix missing.